The test helper that stands in for a silent name server builds the same one-byte socket message in two places. Both the code that hands the bound socket over from the isolated process and the code that takes it on the test side lay out a byte, an iovec, a control buffer sized for one descriptor, and a msghdr pointing at them, line for line. That is duplicated setup code that can drift apart. The message layout should live in one place so both ends agree by construction, while the handover itself behaves as it does today.

Right now SilentNameServer::isolate, in the child-side lambda, binds a socket and then sends it over handOver with sendmsg. It builds a byte 's', an iovec around it, an aligned control buffer of CMSG_SPACE(sizeof(int)), and a msghdr wired to both. takeSocket polls m_pair[0] and then builds nearly the same structure with byte 0 to call recvmsg with MSG_CMSG_CLOEXEC. The receive side does not care about the byte's value. It only checks that exactly one byte came and that the first control header is SCM_RIGHTS. So the two blocks differ only in something that does not matter, and I can fold them together.

I'll add a small struct in the anonymous namespace, DescriptorMessage. It holds the byte, the iovec, the aligned control space and the msghdr. Its constructor points msg_iov, msg_iovlen, msg_control and msg_controllen at its own members. The sender keeps filling in the cmsghdr itself: level, type, length and the memcpy of the descriptor stay at the call site. That work belongs only to sending. A receiver must never write a header in advance, because recvmsg fills it in. I'm not adding separate send and receive helpers, because the shared part is only the layout. A free function that returns a msghdr would leave pointers to locals dangling. Keeping everything in one object ties the pointers to storage with the same lifetime.

One edge case is that the object refers to itself through pointers. A copy or a move would leave msg_iov and msg_control pointing at the source. Both uses construct it in place and never copy it, so this is fine here. Deleting the copy operations would make that explicit, but the struct stays minimal. The initialiser order matters too: data is declared after byte, so &byte is valid when data is built. The constructor runs after every member initialiser, so it can set the msghdr fields safely.

Behaviour should not change. Existing tests that rely on the silent name server receiving its socket should still pass as they are. Nearby test-support code is also gaining a HeldWorker helper, with the same aim of removing copied boilerplate.